While the second mensa menu page is open, the home page beneath it notifies the app state every 10 seconds. Each notification makes the page load its menu again, so a failing backend gets asked over and over. The page should ask once when it opens, and ask again only when a new page opens.

Today MensaMenu2Model overrides build(). On its first run it connects VTAppState::changed back to build, then calls WeeklyMenuModel::build(). Any store update therefore rebuilds the page and requests the menu again. The home page beneath updates the store on a timer, so a backend that answers 500 is polled endlessly. I will drop the override and the m_storeWatch connection so the page builds only from the base class path. The header member and declaration probably go too and still need a look. I am not keeping the watch with a guard for the failing case, because the menu does not depend on those periodic store writes.

The test opens the page against a server that answers 500 and records how many requests it has seen. It then calls fixture.state.update three times, with waits in between, and checks that the count has not moved. Opening a second MensaMenu2Model must then cause exactly one more request. That proves loading still happens when a page opens.